In the HostTest case OnlyOurOwnPageMayConnect, the trailing comments on a few rows of the request table are padded far out of line with their neighbours. This makes the table harder to read and probably trips the formatter check. These rows should be aligned consistently, with no change to what the test covers.

The table in OnlyOurOwnPageMayConnect lists request target, Host, Origin and the expected status, with a short trailing comment on most rows. The rows for "no Origin", "another site" and "another local port" sit together. The comments on the first two start much further right than the entries need, and further right than the surrounding rows. Those three rows are consecutive one-line entries right after the row commented "the secret in the request line", so an automatic formatter would probably align their comments as one block with that row's comment. The extra padding therefore looks like leftover alignment from an earlier, wider line, and the formatting check probably flags it.

I am only pulling those three comments into one column, the same column as the comment on the row just above them. I am not hand-tuning the spacing to match the rows further down, because a formatter would undo that. The values, expected statuses and comment text stay exactly as they are, so the test's behaviour does not change. Nothing else in the file needs touching for this. The check that matters is that the formatter leaves the file unchanged and the test still passes as before.